When the user opens or previews an archive entry while the preview is already reading that same entry in the background, the entry is extracted a second time. That wastes work and can collide with the job that is running. Opening an entry during a background read should wait for that read to finish and reuse its copy if it made one. A job the user can see should still refuse the request as it does now.

Today `extractForViewing` goes straight to its extraction path. If the engine is busy with a hidden job, such as the preview reading the entry the user just double-clicked, the request either runs into that job or, after the job ends, extracts the same entry again. `launcherServices()` already offers `isWork`, `isWorkOnScreen` and `afterWork`. I can check for hidden work and defer the whole call with `afterWork`. I want this only when work is running but not on screen, because a visible job should keep refusing the extraction further down, as it does now. When the deferred call runs, I check `hasExtractedCopy` on every requested entry. If all of them already have copies, I just call `then`. Otherwise I call `extractForViewing` again, which checks the engine state afresh.

The controller could be destroyed before the job ends, so I capture it as a `QPointer` and do nothing if it is gone. The re-entry can run after a job that an earlier deferred act started. It can also run after a panel or dialog closes, because `ZipManager` now holds waiting acts while the compress dialog is open. Those acts also wait while such a panel is up, so two deferred acts never put up two panels at once.

A test should pin down three things. An entry the hidden preview job has already copied is not extracted again. A missing copy is still extracted after the job ends. A deleted controller drops the deferred call.